The cut-DV-frames test spells out, inline in lambdas, how to wire a type 1 and a type 2 remux graph: open the file, connect each splitter output to the mux by hand, then connect the mux to the writer. The round-trip test repeats the same wiring. That means a remux graph is described in several places, while the two conversion graphs each have a single builder on the shared test Graph. I want the remux to be a named graph that tests build the same way they build the conversions. The copies should not drift apart, and the test tables should stay readable.

Today the paths table in CutDvFrames.AreDroppedOnEveryPathAndCounted holds a std::function builder per row. The two remux rows carry their own lambdas. For type 2 they call Open and connect splitter pin 0 to mux pin 1, splitter pin 1 to mux pin 2, then mux pin 0 to the writer. For type 1 the lambda does the same without the second stream. The conversion rows just wrap BuildType1 and BuildType2 in lambdas. ContainerRoundTrip's two-thread type 2 test repeats the type 2 wiring with separate asserts.

I'll add a BuildRemux method to the shared Graph next to BuildType1 and BuildType2, and update the header comment so it names the remux too. One method should serve both types. The splitter exposes one output per stream, and its input pin is its last, so I loop k from 0 while k + 1 < GetPinCount(), connecting splitter pin k to mux pin k + 1. If any connect fails I return false. After the loop I connect mux pin 0 to the writer. With one video stream that makes a single connection, and with a type 2 file it makes two, matching what both lambdas did. Writing two separate builders would only recreate the duplication. I still need to check that the mux creates enough input pins for each stream the splitter offers. The old code already relied on pin 2 existing, so probably it does.

Now every builder has the same signature, a Graph member taking the input and output paths, so the table can store a member function pointer, bool (Graph::*)(const std::string&, const std::string&), instead of a std::function. The call site becomes (g.*p.build)(in, out). The rows shrink to one line each, with both remux rows pointing at &Graph::BuildRemux. The dropped-frame accessors stay as std::function because they read different filters. The round-trip test collapses its four asserts into one call to BuildRemux.

No new test is needed beyond the existing ones. The cut-frame test must still see exactly one dropped frame on all four paths, including type 1 remuxed through the generic loop. The round-trip test must still copy both streams in time order. These two together confirm that the loop wires one and two streams as the hand-written code did.